The fault-case tests cannot check one thing: that after the host sends an unprotect command that changes the module's protection, it lets the module give both of its answers before any reset. A host that resets too early would still pass. Fault cases should be able to require that this command is sent once and answered twice before a reset.

Today check_fault_case compares the first bytes the module received against rx_first. When only_intended is set, it also checks that only intended commands were sent. Nothing looks at the order of records in the simulator log, so a host that sends the unprotect and then pulls reset between the first and second answer is not caught. I'll add an optional string field to FaultCase that names the command's event. It defaults to empty, so every existing case skips the new check and behaves as before. Cases that exercise a protection-changing unprotect will need to set it, and the value has to match the event text the simulator logs for that command, which I still need to confirm.

The check itself goes in a small helper so its meaning stays readable. It walks sim.log() and counts "event" records equal to the command. After the first sighting it counts "tx" records and stops at the first "gpio" record reading "reset 0". It passes only if the event appeared exactly once and at least two tx records came before that reset. Sending the command twice before a reset therefore fails. A reset after only one answer fails too, because the loop stops counting there. No reset at all is fine as long as two answers follow. A test should pin down both orders: reset after one answer fails, reset after two answers passes.